When the system refuses to set a wake time, the alarm list carries on as though the computer will wake for the next alarm. Nothing tells the user, and the refused moment is treated as armed, so it is never requested again. The user should be told once that waking was refused, and the app should keep retrying. The notice should clear when a later request succeeds.

At present `armWakeTimer` records `m_wakeArmedFor = wake` before it calls `m_wakeTimer->arm(*wake)`, and it ignores the result. If the system refuses, the early return on `wake == m_wakeArmedFor` stops every later tick from asking again. The wake label is only shown from `setWakeTimer`, when availability says waking isn't permitted at all. I intend to check `arm`'s boolean result. On failure I return without recording the moment, so the next tick retries. A header flag `m_wakeRefused` makes sure the label's tooltip is set and the label shown only on the first refusal, so repeated retries don't keep re-poking the UI. Success, or clearing when there is no due moment, records the moment and, if the flag was set, resets it and hides the label. `setWakeTimer` resets the flag along with `m_wakeArmedFor`.

Reusing the `permitted` path isn't enough, because a refusal is per request, not a standing capability. `explainWaking` should still explain a refusal, so when the flag is set I replace the availability with a not-permitted reason. I'm unsure whether the setup path's hiding could conflict with a label that is visible because waking isn't permitted. That is probably fine, because the hide happens only when the flag was set. Tests should pin down three things: a refusing timer is asked again on the next tick, the label appears once, and a later success hides it.